The context-file test relies on a POSIX hard link, which ties the test suite to systems with unistd.h, and it insists the file is replaced rather than rewritten in place, which is not something callers depend on. The test should check only what matters: the file holds exactly the 72 context bytes and reads back unchanged.

Right now the test writes 328 bytes of 'A' to fileName and gives that file a second name with ::link. It then calls WriteContextFile and checks three things. The new file must hold exactly the 72 raw bytes. The second name must still show the 328 'A's, which proves the write went to a fresh file. ReadContextFile must return the same context. The hard-link setup is the only reason unistd.h is included. It also makes the test about how the file gets written, not about what ends up in it.

I'll drop the link, the second name and its check, and remove the unistd.h include. The test gets renamed to say what it now covers: the seventy-two bytes written raw. I'm keeping the filled pattern, 0xFF - i for each index, so that an offset or truncation mistake would still show up in the byte comparison. The round trip through ReadContextFile and the equality check on back stay too. Nothing else in this file needs to change. Other test files are being trimmed in the same spirit, so unused helpers go away.